The approval record for a pending confirmation is currently just a decision written next to the request. Nothing ties it to the vault owner or to the exact request they read, so a requester cannot tell a real approval from any other. The person approving also sees too little: for a request that runs a program, the listing leaves out the program, its arguments, its working directory and its variables. Approvals should be bound to the vault and to that specific request. Each request should carry its own expiry, and both the listing and the JSON output should show the full run.

Today `run_approve` reads the pending request with `confirmation_to_answer`, prints it, and then calls `prove_owner`. That asks for the vault passphrase, or for a keyring vault shows an eight-character code and checks it is typed back. After that, `answer_confirmation` records `Decision::Approved` by id. The check only gates the terminal step. What lands on disk is a bare decision keyed by id, and it is not tied to the request text the person actually read. Expiry comes from a fixed `kWait`, compared against `created_unix` in both `state_of` and the "left to answer" text.

I want the approval itself to carry proof from the vault's key, made over the specific pending request. So `prove_owner` and its code-typing path go away. Instead I get the key through `owner_key(*root, "nothing approved")` and pass the `pending` object I already printed to `approve_confirmation`. Reading it once matters: what is shown, what the proof covers, and what gets approved are then the same bytes. Re-reading by id between display and answer would let those drift apart. I could keep `prove_owner` and simply attach something afterwards, but then the terminal check and the on-disk answer stay two unrelated things. Folding both into the key the vault already uses is the simpler model. Deny needs no proof, so `run_deny` calls `deny_confirmation` with just the id.

The request now records `expires_unix` and a nonce, so I drop `kWait` from the `state_of` and `confirmation_to_answer` calls. The waiting line prints `expires_unix - now`. That cannot underflow, because `state_of` returns Waiting only when `now < expires_unix`. `kWait` itself is probably still used elsewhere in this file, so I leave it. The expired message can no longer quote a fixed number of seconds, so the session side rewords it. The session side also retracts an answer that was published after the requester had given up, which the CLI simply reports as an error.

For display I add `print_run` for requests that carry a `run`. It shows the program, each argument numbered from 1, the working directory, and every variable. Literals appear with their value and a note that the requester set them, env references appear as `${env:NAME}`, and vault references appear as `secret:` plus their sensitivity, or "not found" when none was resolved. Everything goes through `shown()`, so control characters stay visible. The JSON listing gets `expires_unix` and a `run` member that is null when the request has no run. Inside it, a variable's `sensitivity` is null when absent. A small `member_value` helper writes bare strings into arrays.

Elsewhere, the confirmer can now come back with a forged answer, and callers have to handle it. The downgrade path in `edit_metadata` treats it like Denied. The wrapper audits it as a deny labelled "forged-approval" and fails with `ConfirmationDenied`. Any other switch over `core::Decision` probably needs the same case, and I still need to look for them.

Tests should cover several things. The JSON output should include `expires_unix`, `run: null` for plain requests, and the full run object with a null sensitivity for an unresolved vault variable. State should come from `expires_unix` alone, so a request just before its expiry is Waiting and one at it is Expired. Approving an expired or already-answered request should fail with the new messages. Approving should use the request as first read. A tampered or mismatched approval should reach callers as Forged and be treated as a denial.